Every time a hive file has changed on disk, the registry loads the whole file into memory and checks the order of every key line before it answers even a single lookup. For large hives this costs far more time and memory than the lookup needs. A file that the store wrote itself, and that nobody has touched since, should be answered by reading only the parts a lookup actually reaches. Any file edited by someone else, copied, or kept on a file system without extended attributes must still be read and checked in full, as it is today.

Today `LoadHive` stats the path and compares the result with the cached identity. When they differ, it calls `ReadWholeFile` with `kChangeRoom` and hands the bytes to `ReadFile`. The hive text then checks the store layout over the entire text. That check is what allows the later search to skip value lines, but it needs every key line. So a hive that changed even slightly is read completely and scanned completely before anything can be looked up.

The cost comes from trust. The reader cannot assume the keys are in the store's order without scanning them. I can only avoid the scan if the writer leaves proof that the file is exactly what it wrote. A cheap layout check in pages would not do, because proving the order is itself a full read. A marker inside the REGEDIT4 text would change the format, and an editor could easily copy it. So the writer will stamp the file with an extended attribute that records its inode, size and modification time. The reader believes the stamp only while those still match. Editing the file changes its size or mtime, and a copy has a different inode, so in both cases the stamp no longer stands. Where xattrs are not kept, no stamp stands, and the loader falls back to reading the whole file.

On the load side, I'll move the present whole-file path into its own function, unchanged. A new open path will open the regular file and take its identity from the descriptor, then test the stamp. If the stamp does not stand, it reads the whole file. If it does, it pins the descriptor on the entry and lets `HiveText::ReadPages` pull bytes through positioned reads. `ReadPages` still checks the head, the first `[` and the final LF, and it drops back to a whole read when those are off. Errors need two outcomes. A failed or short read is an I/O problem, so it reports, invalidates the entry and returns `kRegistryIoFailed`, and the next look tries again. Bad content is reported as unreadable and returns `kRegistryCorrupt`. If the path vanishes between the stat and the open (ENOENT), the loader looks again, as before.

`Store` has to change because of what the stamp records. It currently passes `pieces.after` to `Commit`, which writes it last. Anything written after stamping would change the size and mtime, and the stamp would never stand. So all three pieces are written first, then the file is stamped, then it is committed with an empty tail. If stamping fails, I'll ignore the error: the next reader simply checks the order itself.

`ChangeHive` needs a change too. A paged text has no spare room and no whole buffer to edit, so before making a change it reads the whole file and only then goes on. `Invalidate` probably drops the pinned descriptor, but I should confirm that before relying on it.

Tests should cover these cases:
- A stamped file loads paged and reads only at the offsets it needs.
- Appending to the file or touching its mtime afterwards forces a whole read with the order check.
- A copy of a stamped file is read whole.
- A change to a paged hive writes a file whose stamp stands on the next load.
- An injected positioned-read failure yields `kRegistryIoFailed`, and the following load succeeds.
- A FIFO at the path fails promptly without blocking.